The colour member declarations in the skin struct don't match the project's formatter output, while nearby declarations like the font members do. Please rewrap the colour line to the formatter's column limit so a format check passes cleanly and reformat-only churn stops showing up in unrelated work.

The colour members of CQspSkin, messageColour through balanceColour, are declared in one statement split over two lines. The break comes right after timerColour, so the first line stops short of the column limit the formatter uses. The font members just below already fill their first line up to that limit. The sibling changes elsewhere look like formatter output too: braces joined onto signatures, trailing comments aligned, initializer lists and case tables repacked. This is probably a project-wide reformat, and this header is one piece of it.

The fix is to pull callerIdColour up onto the first line so the wrap falls where the formatter would put it. It is whitespace only: the same names, the same zero initialisers, the same order, and the struct's layout does not change. I won't split the statement into one member per line, because the formatter would not produce that and would just rewrap it again. Nothing needs a new test. A clean build and the existing tests staying green are the check, plus the formatter reporting nothing to change on this file.